The salt-ions dialog builds its eight answer boxes by hand: one member each for formula, cation, anion, ionic formula, names and coefficients. It also reads them back one by one into a struct with named members. Tests have to map each field enum value to its member through a switch. We want the salt answer indexed by field like the atom answer, so boxes are built, tab-ordered and read uniformly.

Today the SaltIonsDialog header holds a pointer for every answer box: RichTextBox pointers for the salt formula, cation, anion and ionic formula, and QLineEdit pointers for the two names and two coefficients. Each one is probably created, sized and tab-ordered in the constructor, and Answer() copies each into a field of SaltAnswer. The SaltField enum (RtfNom … TxtKoeff2) already lists the boxes in judging order, so the same order exists twice. Because of that the tests keep a switch to turn a field into a member. The atom answer is already an array indexed by its field enum. The base AnswerDialog can now build declared rows, register them, chain the tab order and read text per field, so the salt dialog can drop its box members.

I'll rename SaltField to readable names and keep the old control name as a comment on each. SaltAnswer becomes the shared FieldAnswer with SaltFieldCount of 8, which has to match the enum. In the header I keep only the captions and the equation line's copies (ionicFormulaCopy_, cationCopy_, anionCopy_), since these are not answer boxes. A private Box(SaltField) wraps FieldBox. The .cpp must give each row its SaltField value as its field, since ReadFields reads FieldText by field number. It must also keep the copies in sync through Box(). Tests should pin that each field's text lands in the right slot and that the judged items still count 8.